When someone runs `quovo-cli palette IN EDIT` and leaves out OUT, the edit word gets taken as the output file. The user then sees only a generic "no edit given" message, which is confusing. The error should say that their edit word was consumed as OUT and that IN and OUT come first.

Right now CmdPalette first checks that there are at least two files. It then rejects an empty a.edits with a fixed "no edit given" message. If OUT is missing, a call like `palette in.qvf sort` fills a.files with in.qvf and sort, so edits ends up empty. The user is told no edit was given, even though they plainly typed one. The cause is positional: the second bare word always becomes OUT. I don't want to change how arguments are parsed, because a real output file could happen to share a name with an edit.

So the parse stays as it is and only the message changes. When edits is empty, I check whether a.files[1] parses as an edit with FindPalEdit. If it does, I report "no edit given: 'X' was taken as OUT (IN and OUT come first)". If not, the old message stays. The exit behaviour is still a UsageError, and both messages still begin with "no edit given".

The test should run `palette IN sort` and check that the output contains "'sort' was taken as OUT".